The GStreamer video code doesn't follow the project's formatting style. Function bodies open their brace on a line of its own, single-statement range-for loops are split over two lines, and long argument lists wrap at a shorter width than the rest of the codebase uses. I'd like these sources brought into line with the house style: opening braces on the same line as the signature, short loops on one line, and long calls filled out to the project's line length. Behaviour must not change at all. The point is to keep future diffs free of formatting noise.

In this file, every function definition puts its opening brace on its own line after the signature. That includes stringProperty, devicePath, carriesSound, setOverlay, listVideoDevices and makeTestPatternSource. The loop that copies sorted entries into ListedDevice values is split across two lines. The gst_caps_new_simple call in makeTestPatternSource wraps early, so key/value pairs like "framerate"'s GST_TYPE_FRACTION and its format.framesPerSecond value end up split in odd places. The capture pipeline file next door has the same patterns: onNewSample, onBusMessage, the Options constructor, deviceNames, start, stop, setPreview and show, plus a two-line loop in deviceNames. These are probably leftovers from before the project settled on attached braces.

The cause is formatting drift, not a logic problem. Running the formatter would settle it. I would probably do that with the project's clang-format configuration rather than hand-edit, so that the result matches what the formatter will produce from now on. Hand-editing risks a reflow the tool later undoes, and that would bring back the churn this is meant to remove. It's worth checking that the configured column limit is what produces the new wrapping of the caps call, where "height" now ends the first argument line and its type and value carry onto the next.

Some things must come through byte-for-byte unchanged in meaning. The caps arguments must keep their order and pairing: format I420, width, height, a framerate of framesPerSecond over 1, a pixel-aspect-ratio of 1/1, and the nullptr terminator. A misplaced comma in a varargs call like this compiles silently and breaks at runtime, so I'll compare the token sequence before and after. The bodies of the brace-only changes stay untouched. Single-statement if bodies such as "if (!properties) return {};" and "if (!sample) return GST_FLOW_OK;" keep their two-line form, so only range-for loops get collapsed. The comments above devicePath and onBusMessage stay where they are.

Nothing else has to change in code. Other GStreamer sources and headers may have the same detached-brace pattern and should get the same pass, so the style lands consistently. A formatting check in CI, if the project has one, would stop this drift from coming back, though that probably needs a separate look.

No new test is needed, since behaviour is identical. What should hold is that the existing suite still passes, especially anything that builds the test-pattern source and inspects its caps: I420, the requested width, height and frame rate, and square pixels. Device listing and the capture start/stop path should also behave as before. Running clang-format over the touched files afterwards should produce no further edits.